The language test assumes every Arabic key's English text equals the key, with only "NotesPicker" as an exception. The tips pages' texts use "HDTIP"-prefixed keys whose English entries are real paragraphs. The test should accept those keys while still checking that each one has substantial English text.

The test walks every entry in the Arabic table. It expects the English lookup to return the key itself, or "My Notes" for "NotesPicker", and it expects the Arabic value to differ from the key. Keys starting with "HDTIP" name the tips' pages in the code, so their English value is a full text, not the key. The current equality check fails on every one of them. I could list each tip key as an exception the way "NotesPicker" is handled, but that list would go stale whenever pages are added.

So I test the prefix instead, using rfind at position 0. For those keys I only require an English text longer than 20 characters. A missing entry goes through value_or("") and becomes empty, so it fails instead of crashing. Every other key keeps the old check. The size-equality check and the "Arabic differs from key" check still apply to all keys.